Sync currently pulls any remote vault entry as long as it has an id, nonce and ciphertext, even if that ciphertext cannot be opened with the local vault key. A cloud copy with garbage or foreign entries can therefore be merged in and pushed back out, corrupting every signed-in host. Sync should apply only remote entries that decrypt with the local key, leave out the rest, and report in the `sync_now` reply how many were left out.

The `SignedInHostSyncsBothWaysAndSignsOut` test builds a fake remote entry by hand: an `EncryptedEntry` with a couple of id bytes set, nonce "n" and ciphertext "from-elsewhere". Sync accepts it as a legitimate remote change today, which shows the merge never checks that the ciphertext opens under the vault key. I'm changing merge so each incoming entry is test-decrypted against the unlocked vault, and entries that fail are counted and skipped rather than applied. That breaks this test's fixture, so the entry has to be truly sealed. I'll use `crypto_test::sealed_entry` from the unit crypto support, fed the live vault taken under `app.state->vault_mu`, with id 9, timestamp 5 and the same plaintext label. That way the test still checks that a real remote entry lands, instead of quietly counting a skip.

The reply grows by one field. Rather than reordering the existing ones, I append `skipped_remote` after `skipped`, so the key-order assertion just gets longer and current clients reading by position or name keep working. The vault must be unlocked before the entry is sealed, so I assert `app.state->vault` is present first. It's probably also worth a separate test that pushes an undecryptable entry and expects `skipped_remote` to be 1, and that the entry is not written back to the cloud.